The list of configuration text rows, together with the byte capacity of each row in the DeviceConfig record, is written out twice. One copy lives in the code that moves values between the table and the record. The other lives in the update-button check that refuses texts too long for the record. The two copies can drift apart: a row renamed or added in one place but not the other, or a limit computed differently. I want a single description of the rows and their limits that both places rely on. The field mapping and the byte-limit check must always agree.

Right now the conversion file keeps its own anonymous-namespace table, kConfigFields. Each entry records a row name, the offset of the length byte, the offset of the text array and the array's size, and it uses an array size of 0 to mark the SMTP port. storeText cuts the UTF-8 text to arraySize minus one bytes, so one byte stays for the NUL. buildConfig and showConfig test arraySize == 0 to treat the port as a number. Separately, the update-button handler has textFieldLimits, which holds the same twelve text rows with sizeof minus one as maxBytes, and it uses these to reject texts rather than cut them. Nothing ties the two lists together. If someone adds an addressee or renames a row and touches only one list, the check and the storage disagree without any warning.

The fix is to move the field description into one shared header, config/config_fields.h, which both files include. kConfigFields becomes the single table. I'll give ConfigField two small helpers so callers no longer read the magic 0. isText() says whether the row is a text array. maxTextBytes() gives the array size less one for the NUL. I could instead have the update handler include the conversion file's table as-is and keep comparing arraySize against 0 and subtracting 1 there. That just spreads the encoding convention further. The helpers keep the "minus one" rule in one spot, so storeText and the length check can't compute different limits.

Edge cases I need to watch:
- The port row has to be skipped in the length loop. That's why the loop does `continue` on !field.isText(); otherwise maxTextBytes() for the port would be meaningless.
- In showConfig I'm flipping the conditional to test isText() first. The branches must swap too, so text rows still go through loadText and the port still goes through QString::number(config.smtpPort).
- storeText must still write the length byte as the fitted length. It should be cut at a UTF-8 character boundary within maxTextBytes(), as fittingUtf8Length already does.
- The header needs the offsetof-based macro and DeviceConfig visible. It also needs a guard or inline linkage so that including it in two translation units doesn't produce duplicate-symbol errors. I still need to look at how the header defines the array for that.

Beyond the two source files, the new header must be in the build's header list if the project lists headers explicitly. Any other place that repeats row names, such as where the table rows are created or where rowIndexByName is filled, probably deserves a look to see whether it should also use kConfigFields.

A test should pin down the following:
- For every text field, maxTextBytes() equals sizeof of the matching DeviceConfig array minus one.
- Exactly one field, the port, reports !isText().
- A text of exactly maxTextBytes() bytes passes the update check and round-trips through buildConfig and showConfig unchanged.
- One byte more is refused with the "is too long" log line.
- A multi-byte character straddling the limit is never split by storeText.